When the server link goes down, the alarm window's videos close and are kept so they can reopen when the link returns. If the operator hides the alarm window during the outage, those kept videos still reopen into the hidden window once the link is back. This opens streams nobody sees, and the operator had closed them. A window the operator closed should stay closed after the link returns.

The alarm dialog's hideEvent walks the grid's windows and calls onCloseVideo only for records whose m_nState is non-zero. A video that the loss of the server link has already closed has its state back at 0, but it still holds a valid m_kept purpose so it can be restored on the link's return. The hide skips that record, so its kept purpose survives. When the link comes back, the restore opens it again through P_Client_ConnectRealPlay_V2 into the hidden window. The fix is to also close records whose m_kept is valid when the window hides. That closes the window through the same path as any other, which should drop what it keeps. I prefer this to clearing m_kept by hand in the dialog. It also clears each window's text as before.

The test sets the restore delay to 0 and puts it back afterwards. It pushes one alarm video, drops the link, checks the cell is empty, hides the dialog, clears the recorded calls and restores the link. After a short wait it checks that no ConnectRealPlay_V2 call was made and that cells 0 and 1 are still empty.